Plugin code compiled by the program is cached in a __pycache__ directory beside each plugin source, which clutters users' plugin folders and fails where those folders are read-only. The cache should go in the user's standard cache location, honouring XDG_CACHE_HOME.

Today the paths header offers home_directory, home_path and collect_pdf_files. The plugin host writes compiled code into __pycache__ next to the source, in Python's checked hash-based format. I want one place that answers where the program's caches live: $XDG_CACHE_HOME/tallowmere when that variable holds an absolute path, otherwise ~/.cache/tallowmere built through home_directory. A relative or empty value falls back to the home form, as the XDG convention expects. Keeping this beside home_directory, rather than hard-coding it in the plugin host, lets any later cache reuse the same rule.

While I am in this header, input discovery belongs with the glob matcher. So collect_pdf_files moves to glob.h, and this header includes glob.h so existing callers still build. The CLI tests for discovery probably need to move with it. A plugin host test should set XDG_CACHE_HOME through a scoped override and check two things: the cached code lands under the module's own path inside that directory, and nothing is written beside the source. It should also confirm that a same-length edit made within the same second is still picked up.